The chart settings in the report designer need colour choices, and they should look the same as the colour buttons in the property panel: a small swatch with the colour's name, an empty button when the selected objects disagree, and a word for "no colour". Today that display logic lives privately inside the property panel, so any other editor would have to copy it. The panel's text colour, fill colour and frame colour buttons must keep looking and behaving exactly as they do now.

In the property panel, `showColour` sits in the file's anonymous namespace. It takes a `QPushButton` and a `std::optional<QColor>` that comes from `common(...)` over the selection. A missing optional means the selected objects differ, and the button gets empty text and no icon. A present but invalid colour means "none", and the button reads "нет" with no icon. A valid colour gets a 16 by 16 pixmap filled with it as the icon and `name()` as the text. The chart editor in the spec editors needs the same behaviour, so this function has to become something both files can include. I plan to move it into a small designer header, `ColourButton.h`, and include that header in both places.

I'm adding a third argument for the "none" label rather than keeping "нет" built in. A chart series colour left unset probably means "automatic" rather than "no colour", so the other editor likely needs a different word. I'd rather have every caller state its own label than keep a default that only fits the property panel. In `showObjects` I'll hold "нет" in a local `none` and pass it to the text, fill and frame colour calls, so the panel shows exactly what it shows today.

The two edge cases need to stay distinct: an empty optional must still give a blank button, not the "none" label, and an invalid colour must still clear the icon. A test should select objects with different colours and check that the button text is empty. It should also check one object with no fill, where the text is "нет", and one with a real colour, where the text is its hex name. The chart editor's own colour buttons should get tests of the same kind.